The file-local constants in the DirectShow playback code are still written in SCREAMING_CASE. That covers the MPEG-2 decoder's class identifier and the in-process creation context. The rest of the plugin is being moved to a single naming convention for constants, and these names no longer match it. This is confusing to read. It also makes a project-defined constant like CLSID_MPEG2_DECODER look like one from the Windows SDK, such as CLSID_FilterGraph. The constants should follow the project's style, and playback behaviour must stay exactly the same.

In the anonymous namespace, this file defines two constants. The first is the class identifier of the optional MPEG-2 decoder filter. The second is a DWORD that combines CLSCTX_INPROC_SERVER and CLSCTX_INPROC_HANDLER. DirectShowSession::open uses the combined context when it creates the filter graph, and addRenderer uses it when it creates the Video Mixing Renderer. addDecoder creates the decoder from its identifier but passes only CLSCTX_INPROC_SERVER. The sibling files are switching to a k-prefixed camel case: kCaptionFormat, kBlankCount, kHighresReadLimit, kHostWidth. This file should match. The decoder identifier matters most. CLSID_MPEG2_DECODER looks exactly like the SDK's CLSID_FilterGraph and CLSID_VideoMixingRenderer, even though it is our own value, and kMpeg2DecoderClassId makes that clear.

I am keeping this to a pure rename, kMpeg2DecoderClassId and kInProcess. The GUID bytes and the flag combination stay exactly as they are. SDK names such as CLSID_FilterGraph, IID_IGraphBuilder and CLSCTX_INPROC_SERVER keep their spelling because they are not ours. I will also leave addDecoder's narrower CLSCTX_INPROC_SERVER context alone rather than folding it into kInProcess. Changing it would alter how the decoder is looked up, and that is outside the scope of a naming change.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. Updating the three call sites here is enough. A plain search should still confirm that nothing else spells the old names. No new behaviour needs testing. The build compiling is the main check, along with a playback run showing that the graph, renderer and optional decoder are created as before. If the decoder is missing, the same "Mpeg2Dec not found" warning should still appear.